When the window closes while a batch of downloaded tracks is still being renamed, shutdown hangs until every remaining file in the batch has been named. Closing should finish only the file currently being named and then stop, without ever leaving a file half renamed.

Right now the TrackNamer destructor just joins worker_. The worker loops over every NamingRow, calls NameFile on each one, and collects the results to hand back to the GUI thread. So destroying the namer blocks for the entire remaining batch, even though Qt will drop the result anyway once the namer is gone. The header comment promises that destruction waits for the batch, which is accurate but is the slow behaviour I don't want. Detaching the thread is not an option, because it could touch files after teardown. Interrupting NameFile partway through would break the rule that no file is left half done.

I'll add a std::atomic<bool> stopping_ to the class. The destructor sets it before the join. The worker checks it at the top of each iteration and returns without posting the outcome. The file currently being named still completes, since the flag is only read between files. It has to be atomic because two threads touch it. I'll update the header comment to describe the new contract. A test could close the window mid-batch and confirm that shutdown returns promptly and that every file is either fully named or untouched.